Three ReportJobTest cases each open the same way: bind the report's variables and filter, open the print dialog, and assert that the dialog answered. The two-line preamble is copied into every test that needs a report ready to print, and more such tests are coming. I want that preparation to be a single step owned by the fixture, so each test reads as "a report ready to print" and a later change to the setup happens in one place. The tests must behave exactly as they do now.

Right now the fixture has bindAll(r), which sets Date1, Date2 and the filter expression on an RpReport. Every test that goes on to print then calls r.ShowPrintDlg() inside ASSERT_TRUE. This holds for the slice-and-cancel test, the one that checks a cancelled print leaves the old file as it was, and the one where closing all tables while the rows are read stops the report with an error. The dialog itself is answered by tp::report::ScriptedPrintDialogs, which each test builds with its output path just before it constructs the report.

I'll add a const fixture helper that calls bindAll and returns the result of ShowPrintDlg. Each test then says ASSERT_TRUE(readyToPrint(r)). The ASSERT has to stay in the test body and not move into the helper. A gtest ASSERT only returns from the function it sits in, and it can only sit in a function that returns void, so putting it inside a bool helper would not compile. Returning the bool keeps the failure at the call site. ScriptedPrintDialogs stays where it is in each test. Each test passes its own PDF path, and the helper's comment should say the dialog is answered by the test's scripted dialogs. bindAll stays available for any test that wants binding without the dialog.

Behaviour does not change: the calls, their order and what is asserted are all the same. What the tests pin down stays as it is. Printing is cancelled or fails, the cancel box sees "rows read" or "Page 2 of", and the file is left untouched. Alongside this, the printed-reports tests get a similar shared helper for the long history, and the slice reset moves into TearDown. The temp-file rename gets a fallback that removes the target first where a one-step rename fails. The cancel-leaves-file test still expects the old file to survive a cancelled job.